A benchmark run can be made silent, but the music player still tries the real sound card first. When none is found it warns that the music plays silently. For a silent run it should go straight to the silent output and say nothing. Also, on ALSA the latency the sound server reports leaves out ALSA's own buffer, so the audio delay estimate comes out wrong there.

Today openDevice always tries openMixer on the real device. If that fails it reports a warning naming SDL_GetError. It then forces the "dummy" audio driver through SDL_HINT_AUDIODRIVER, opens the mixer again and resets the hint. The caller now sets a muted member on cMusic when the benchmark runs without its music option. So in openDevice, when muted is set, I skip both the real open and the warning, and fall through to the dummy driver. The stream still plays and drives the spectrum, and frame timing stays the same. When not muted, nothing changes: try the device, and on failure warn and fall back. I keep one fallback path rather than splitting off a separate muted branch, so the dummy hint handling lives in one place.

In init, the server latency reading starts for "pulseaudio", "pipewire" and "alsa". ALSA routed into a server has a buffer of its own that the server does not count, so the reading there understates the delay. I drop "alsa" so it keeps the device-buffer estimate, and I fix the comment to match. A test should check that a muted cMusic opens on the dummy driver and reports no warning.